The flow-and-head boundary (FHB) package accepts NaN or infinite numbers in its input without complaint. This applies both to the list of times and to the flow or specified-head series given for each cell. Those values are interpolated in time and fed straight into the equations, so a bad entry corrupts the solution silently and does not stop the run. The wanted outcome is for FHB input to be refused with a clear message naming the item and the entry. That is the same treatment other packages are getting for non-finite or out-of-range input.

Right now `readTimes` only stops on its existing `bad` condition. Nothing checks whether each `time_` entry is a finite number. `readCells` reads each cell's `values` series and echoes it when `c.print > 0`, but it never looks at the numbers either. Other packages are gaining checks through the shared `bas/value_checks.hpp` helpers: BCF, IBS, the initial heads in BAS, and the STR, HFB and GHB entries. FHB should follow the same conventions rather than invent its own messages. For the times I call `checkEntry` with `Refuse::NonFinite`, the package name "FHB", the index n and the field "TIME". I run it over all `nt_` times after the existing `bad` stop.

For the series I add a small `checkSeries(m, flow, n, values)`. It walks the `nt_` values and calls `refuseEntryValue` on any value that `isRefused` flags. The label is "FHB FLOW" or "FHB HEAD", and the field text is "VALUE AT TIME t", which is why `<string>` is needed for `std::to_string`. I don't use `checkEntry` directly because the field name has to carry the time index. A flow cell is always checked. A head cell is checked only when its IBOUND is nonzero, that is, in the branch where it actually becomes a specified head. When IBOUND is 0 the value is ignored and the code only writes the "SPECIFIED-HEAD VALUE IGNORED" message, so refusing a NaN there would reject input that never matters. The check goes after the echo so the listing shows the offending line first. The class declaration needs the new member.

Tests should cover several cases. A NaN or Inf time should stop the run with an FHB TIME message. An infinite flow at some time t should be refused and the message should name that cell and that t. A NaN head on a cell whose IBOUND is 0 should be ignored rather than refused. Finite input should run exactly as before.